Right now the front end and the game session are tangled together. The front end owns play-time input such as pause, the exit question, the hot key and mouse steering. It also owns the new high-score record and the switch between menu and play timers. Meanwhile the game session draws its own head-up display and dialogs inside its frame logic. The aim is to give the game session ownership of play: starting a game, returning to the menus, play keys and mouse input, and confirming a record. All drawing should move out of its frame logic. Player-visible behaviour must not change.

Today TGameSession takes the context, host, display, sprites, input and HTTP client. Its DXTimer2Timer obtains the surface canvas from display_, fills the surface, draws the sprites, and calls DrawHeadUpDisplay and DrawStateTexts before presenting. DrawHeadUpDisplay mixes painting the level number and bonus seconds with counting the bonus timers down. The name-entry and submit-question dialogs are also painted by the session. Play keys and mouse steering sit in TFrontEnd as private PlayKeyDown and SteerByMouse. The record being typed lives in TMenuState::NewEntry. Because of this, the front end has to know play internals, and the session's logic can't run without a canvas.

My plan is for the session to own the play timer lifecycle and play input, and to hand painting to a painter object built from the display, sprites, context and menu cursor. StartGame disables the menu timer, enables the play timer, sets gsPlaying and builds the field. BackToMenus must keep a fixed order. It sets gsMenu, clears the sprite tree, stops the play timer, asks the menus to build their field, and only then starts the menu timer. That way no menu tick runs against a half-built field. The session calls back into the front end through a small TMenusLink interface attached after construction, rather than a direct reference. The front end already holds the session, so a direct reference would make the dependency circular. If nothing is attached, BackToMenus must still tolerate it, which means a null check. NewEntry moves onto the session. ConfirmRecord copies PlayerName and Score into it, inserts it into the table, stores the config, and moves to the submit question with the cursor on item 1.

The frame needs care around ordering. Bonus countdown currently happens inside the HUD painting, after the sprites are drawn, so the picture shows the seconds before they drop. I split it into CountDownBonuses and call it after painter_.PaintField(), which keeps that ordering. State-text stepping likewise becomes StepStateTexts after the paint. The early return when the display isn't ready stays, so timers still freeze on those ticks. Sprite preparation is separated from drawing via PrepareSprites. The context's globals become ctx_.Play, and headers move to state/. IsTransient can ask the actor for Transient() instead of listing ten casts, though each actor class needs checking so it answers exactly as the old list did.

Tests should pin several behaviours. StartGame and BackToMenus must leave exactly one timer enabled. BackToMenus must clear the children before the menu field is created. ConfirmRecord must insert the entry, store the config and land on msSubmitQuestion with item 1. A frame must paint the bonus seconds before decrementing them, and no state must advance while the display isn't ready.